When the VKD data location is active, the shell's search action still opens the standard dataset search window, which is the wrong one for VKD data. Triggering search should open the VKD-specific search when VKD data is in use, and keep opening the usual search window otherwise.

In main, the search hook on childWindows() is bound to a lambda that always calls ShowDataSet02. Shell code that asks for "search" never learns which data location is in effect, so with VKD data the user still lands in the generic dataset window. The hook exists so the shell stays unaware of search internals. The right fix is to make that one binding choose the window. Spreading VKDFlag checks across callers would defeat the hook's purpose.

I include refdata/datalocation.h for VKDFlag and search/frmdatasetvkd.h for ShowDataSetVKD. I read the flag inside the lambda rather than capturing it at startup. Main() runs later and probably sets the data location, so the flag is evaluated on each call. I still need to check that ShowDataSetVKD exists with a matching no-argument signature. A test should pin down that invoking showSearch opens the VKD window when VKDFlag is true, the standard window when it is false, and follows a change to the flag made after startup.